Every confirmation the client receives is parsed into a freshly allocated message and filed in the confirmation store before the waiting caller is woken to take it. A caller that already has a place for its answer should get the telegram copied straight there, with no extra allocation or copy. A caller that gives up must never be written into afterwards.

Today the wait room can only mark waiters for a key delivered and wake them. The receive side parses every confirmation into a new CKestrixMsg and files it. So each answer is copied into its own object, and the caller then pulls it out of the store. I want the room to offer the raw telegram, still in the reader's buffer and under the room's mutex, to the first undelivered waiter for that key. The waiter's virtual Accept decides whether it takes the telegram. If it accepts, it is marked delivered and woken. If it refuses, the offer fails and the client falls back to filing a copy.

The hard part is a waiter that gives up, for example on a timeout, while the reader is about to copy into it. That is why the waiter gets a Withdraw call. Withdraw takes the same mutex, records whether the waiter was already delivered, and then sets delivered so Offer skips it from then on. The waiter must call it from its own thread before its memory goes. The client has to check the store only after the waiter is registered, because an answer may be filed just before registration. Tests should pin four things: an offered answer lands in place, a refused offer falls back to the store, a withdrawn waiter is never written, and Withdraw reports an earlier delivery.